The main window's preview button does nothing today. It should open a preview window where the user picks a video file, sees its codec, size, frame rate and audio codec, and can play it and stop it. The Play and Stop buttons there need proper icons like the other buttons have.

The table kPictures maps button names to pictures, either a standard QStyle icon or a drawn one. It holds 19 entries, the last being btFormato, and nothing covers the Play and Stop buttons the preview window brings. Unless they are listed, they probably show up bare. The style already offers SP_MediaPlay and SP_MediaStop, so I add two entries, btPlay and btStop, each with a null drawer, matching how btNovo or btFormato are done. Drawing letters with Letters, as btSup and btFont do, makes sense only where no stock icon fits. The array's declared size has to go from 19 to 21 as well.

The names must match the form's members exactly, since lookup is probably by name. A test should confirm that both buttons receive a non-null icon and that the table's size matches its entries.